The sweep blocks the window: the run pumps events by hand after every point, and each curve keeps its own copy of the frequencies and readings. The run should stay responsive while measuring, and the plotted curves should always show what the trace store holds without copying it on every redraw.

Today RedrawTrc takes a reference to the record in Cfg.Traces, then hands DisplayFreqs() and that record's row to Curves().setRow, which copies both into the series. With the run moving to a worker thread and the window only drawing what the run reports, curves will read their points from the store instead. setRow now takes a description of where a row lives: the frequency vector, the trace vector, and the record and level indices. RecordRow(record, level) builds that description. I keep indices rather than a reference to the TraceRec because Cfg.Traces can reallocate when a trace is added, and a held reference would then dangle. The level loop therefore checks Cfg.Traces.at(record).size() directly. The record bounds check stays as it is.

Other code has to follow. LiveSeries has to read samples through the store, keeping an index past unmeasured (NaN) points unless the row is gapless. growRow only needs the new count. The benchmark has to build a small store. A test should pin down that a redrawn slot shows the stored row's measured points and offset. It should also check that a curve's dataSize matches the points stored after Stop.